The G-value chart along the bottom of the main window is an empty frame today. It draws its border pictures, but it never plots the recording's G readings. Its picture calls do nothing: hasPicture always says false and clearPicture has no effect. The chart should plot the magnitude of each frame's G vector as one line across the recording, on a fixed scale from 0 to 2 G. It should mark the current play position as playback moves. Drivers use this chart to find jolts and impacts in a recording, so an empty frame makes it useless.

Right now LineChart holds a reference to the VideoPlayer and paints only its frame images (leftEnd_, middle_, rightEnd_). clearPicture has an empty body and hasPicture returns false. Nothing reads the recording's G data. To get the chart working, I first need to be able to test it without a real player. So I want a second constructor that takes an IShownRecording, the same seam that InfoPanel is getting. The existing VideoPlayer constructor can delegate to it by wrapping the player in a PlayerShownRecording.

Drawing the full G line on every refresh would walk every frame on every tick, which is wasteful. Instead I cache it: the line and grid go into a QImage once per recording and size, and only the play position is drawn over it each paint. clearPicture discards that image and repaints only when isOwnEnabled. hasPicture becomes a simple null check. I also count picturesDrawn, so a test can check that the picture is drawn once per recording and size, not once per refresh.

All the layout arithmetic goes into a ChartGeometry struct so tests can check it directly. The margins depend on the measured widths of "+0.00" and "999" in the label font. Plot coordinates are measured inside the picture, which is placed at kPictureAt (20, 7). The geometry has to be recomputed whenever the window's size changes, and the stored geometry_ has to stay in step.

The edge cases sit in the geometry. A tiny window can give a non-positive picture size, or plotRight at or below plotLeft, or plotBottom at or below plotTop. canDraw refuses all of those, and painting then does nothing. A one-frame recording would divide by zero in the x spread, so lineX puts a single frame at plotLeft and positionX puts it at plotRight. positionX clamps the frame into the recording's range. gY clamps magnitudes into 0 to 2 G, and it treats NaN as 0, because a damaged file could otherwise make the conversion to int undefined.

Tests should check these rules: the endpoints of lineX and positionX, the clamping, that gY gives plotTop for 2 G and plotBottom for 0 G, and the canDraw rejections. With a fake shown recording, a test should also show that repeated paints do not redraw the picture, and that clearPicture leads to exactly one new drawing.